The game only offers the six designed techniques and levels up to Hard. Players want an option to switch on expert techniques, covering ratings, hints and puzzles beyond Hard. With the option on, New should offer a "Beyond Hard" set of expert levels for 9x9 grids.

The action registry header holds one QAction per Command in a fixed array sized by kCommandCount. It also keeps a separate array of five "mnuLev" items for New's level entries. For the expert option, I add a kExpertTechniques command to the enum so it gets a design entry, a key and a toggle like the other View options. The band items are parametrised the way the level items are, so they follow the levels pattern: an array sized by kExpertBands.size(), indexed by casting the ExpertBand, and a Band() getter beside Level(). This requires including the expert bands header here.

Because the new command is just another enum value, kCommandCount probably grows with it. I still need to check that the design table and the KeysOf switch cover it. I also need to check whether HelpListed should include it.

Tests should pin down three things. The band menu is enabled only when the option is checked and the grid is 9x9. Test level appends the expert rating only when the option is on. Hints continue with the expert steps where the designed ones stop.